The built-in pending-bills list always puts "Pending Bills :upto:" and a date in its head. That holds on the viewer, the printer and the disk file alike. The scheme statement needs the same list output but a different head, one that reads with the statement's start date. The pending-bills report must keep its current head unchanged. The viewer, the printed pages and the file should all carry whichever title the caller asks for.

Today showLines takes the lines, the output choice and an "upto" date. It passes the date to view, which builds the viewer title from the fixed "Pending Bills :upto:" text plus the date and the run date. For the printer and file outputs it goes to printLines, which stores the date in the public KP_UPTO for the "aa6" head layout to print. The wording lives partly in view and partly in whatever head layout reads KP_UPTO. Because of that, no caller can change the head.

I'll give showLines a separate title next to the date and have it pass the joined title + date down. view and printLines then take one ready-made title string. view shows it followed by " Run Date:" and today's date. printLines publishes it as KP_TITLE. I considered a flag for "scheme" versus "pending", but a plain title string is simpler and keeps the list code unaware of schemes. In the header the title defaults to "Pending Bills :upto:", so existing callers keep their old head without edits.

Renaming the public from KP_UPTO to KP_TITLE means the "aa6" head layout, or whatever formula reads it, still needs a look. It should print KP_TITLE whole and not prepend the old label itself, or the text will come out twice. A test should check that the default call gives the same viewer title as before. It should also check that a custom title shows up in the viewer and in the printed head.